The AGC's output should be identical no matter how the incoming sample stream is split into blocks. Block sizes vary in practice, from single samples up to large buffers, so results and the reported level estimate must not shift with the cut points. Nothing pins this down today, especially around a large level step where attack and decay are both working. Please cover it with a test.

The existing AGC tests check the off mode, fixed gain with a three-sample delay, but nothing confirms that the adaptive path gives the same samples when the stream is cut differently. That matters because the AGC probably converts levels to gain factors over whole blocks, and some vectorised dB-to-amplitude array conversion probably sits alongside this. Any state carried between calls, such as the level estimate or the attack/decay position, could then depend on block boundaries. I want a signal that stresses both directions: 3000 samples of quiet noise at 0.003 amplitude, with 1500 samples of unit-amplitude noise copied in starting at sample 1000. That gives a roughly 50 dB step up and then back down, which needs std::copy and so the algorithm header.

The reference is one AGC run as a single 3000-sample chunk. I then rerun fresh instances with chunk sizes 1 through 5, 63, 64, 65 and 200, so that odd sizes, tiny sizes and sizes around 64 are all covered, in case any vector loop there has lanes or a tail. I compare every sample with a relative tolerance of 1e-13 of the reference magnitude rather than demanding bit equality, since vectorised paths may round differently per block. I still expect LevelEstimateDb() to match exactly at the end.